Question pictures whose stored names contain non-ASCII characters, such as accented letters, do not load. The names are stored in Windows-1252, but the file lookup treats them as if they were already in the system's encoding. Such pictures should be found and shown like any other.

Right now LoadPicture and PictureLoads hand the raw pictureName bytes straight to platform::PathToQt. The stored name is Windows-1252, so any byte above ASCII is misread as the system's encoding. The resulting path names no existing file, the picture cache reports it as unloadable, and the editor shows the missing-picture text. Plain ASCII names work only because both encodings agree on them. The fix is to convert the stored text into the system's file name with platform::FileNameFromText before PathToQt. I put that step in one small local helper so the two entry points cannot drift apart. I am not changing PathToQt itself, because other callers may already pass real system paths.

MissingPictureText probably still needs a look to confirm it displays the name decoded from Windows-1252. The header comment should say what encoding the name is stored in. A test should pin down that a name with an accented Windows-1252 byte resolves to the matching file, including when only the letter case differs, and that PictureLoads agrees with LoadPicture.